An output that cannot report its own loss is judged lost by how long its render function goes uncalled. Today a pause that starts soon after the output opens or wakes gets the long start grace, even when the output had already been playing steadily. If a device plays briefly after opening and then stops, the stall goes unnoticed for the whole grace instead of the normal stall limit. The tolerance should depend on whether the output has really started playing, not on how soon after opening the pause began. A sink that is merely slow to start must still get the full grace.

Right now `DeviceWatch::See` picks its patience by comparing `lastProgress_ - started_` with `StartGrace`. `started_` is set in `Opened` and `Resumed`. So any call-count movement within `StartGrace` of the open leaves the output on `StartGrace`. An output that plays for a few hundred milliseconds and then dies is treated like one still waiting for its sink. The grace exists for SDL's pulseaudio driver, which calls once to fill its buffer and then waits for the sink. That single call is the case to excuse. Real playback that then stops is not.

I'll judge "playing" by steadiness instead of by time. I'll replace `started_` with a `progressed_` counter of consecutive looks at which the calls moved, capped at 2. A look without movement resets it to 0 only while it is still below 2. Once the output plays steadily, it keeps `StallLimit` until the next `Opened` or `Resumed`, and both of those reset the counter. Patience becomes `StallLimit` at 2 and `StartGrace` otherwise. The lone pulseaudio fill call raises the counter to 1, the next quiet look drops it back to 0, and that output still gets the grace. I chose two looks in a row rather than a time threshold because the old timing rule is exactly what let early real playback be excused. The header comment describing the rule needs rewording to match.

In the test, the ShortPlay setup must produce two looks with movement. So it plays 100ms, stopping at the news as `Play` does, and then 300ms more, asserting no action. The old "pause early in the start is tolerated" case becomes `PlayingBrieflyThenStopped`: after that brief steady play, a pause of `StallLimit` must close. The existing cases should still pass: a single call followed by silence closes at `StartGrace`, and an output that reports its own loss is never closed for silence.